A teacher can see the class overview, with one row per learner and list, but cannot set a test day from it. The review schedule already honours a test day, and until that day the review brings every item of the list. Today a teacher has no way to give a whole class, or a chosen few learners, a test day for a list, and no way to take one away. From the overview, the teacher should be able to pick a list from the ones the class has taken, or type another. The teacher then picks a date and sets or clears the test day, either for the selected learners or for everyone shown when nobody is selected.

The overview form builds its grid from ClassOverview and shows it read-only. Only one row can be selected at a time, and a double click opens that learner's progress. Nothing in the form writes to the database. Per-learner test days are probably already stored and used by the review selection, so what is missing is a teacher-facing way to write them for a group. I plan to rely on a group write such as SetGroupTestDay on the database side, and I still need to check its exact signature and behaviour there.

In the form I add a row of controls under the grid. It holds an editable combo for the list, a date edit that defaults to a week from today with a calendar popup, and Set and Clear buttons. Each control gets an object name so tests can find it. The grid has to move to ExtendedSelection so that several learners can be chosen. The alternative is checkboxes per row, but that would mean changing the table model, while row selection is free. Both buttons go through one SetTestDay that takes an optional day, and nullopt means clear. Sharing the path keeps the list parsing, the learner choice and the transaction handling in one place.

The list is the awkward part. Column 1 of the grid shows the list as group plus upper-cased name. A teacher may also type something like "spell\words1.orv". So I take the typed text and rebuild the key with ReviewListKey, using FolderOf for the group, and Upper of FileNameOf for the name. That way a typed file name matches what the column shows. If the text is empty, I show a status message and stop, and I raise no dialog. To fill the combo, Refresh gathers the distinct non-empty column-1 values into a std::set, so they come out sorted and unique. Refresh also keeps whatever the user had typed, because a date-range change would otherwise wipe it.

ChosenLearners reads the selected rows. If there are none, it takes every row in the model. The names come from column 0 and are deduplicated through a set, since a learner appears once per list. With sorting on, selectedRows gives view rows. I read them straight from model_ and assume there is no proxy, which matches how OpenRow already uses the row index. If the learner set is empty, or ConectDB fails, I return quietly. The write sits in a try block: on E_DB_Error I Rollback and rethrow so that Run reports it, and on success I CommitRetaining. The status bar then says what was done. It gives the date in dd/MM/yyyy and the list key, and uses "1 learner" or "N learners".

The header gains the four widget pointers as public members, the same way Grid and Days already are for tests. It also gains the SetTestDay declaration, the private ChosenLearners, and the optional and cstdint includes.

A test should log in as a teacher and check that the combo holds only the class's list. It should select one learner, set a day, and check that the test-day rows show exactly that learner, list and date. It should select another learner and clear, and check that the first learner's row is untouched. Then it should clear the selection, type a list in a different group and in lower case, and set it. That should give every shown learner a row keyed with the group as typed and the name in capitals. Clearing it should bring the table back to the one earlier row, and no dialogs should appear along the way.